The folder chooser dialog's tree has no right-click menu. Today the only action on the tree is the "New" button, so a user cannot delete, rename or refresh folders from the dialog. Right-clicking a folder should open a menu with "新建", "删除", "重命名" and "刷新". Delete must only remove an empty folder, so that a stray click cannot take a folder of downloads with it. The menu needs an accessible name, like every other widget in the dialog. The unused `flag` argument should stop being stored, since the tree always shows the whole file system anyway.

Right now the dialog builds a QTreeView over a QFileSystemModel. Its edit triggers are limited to EditKeyPressed, and a NewFolder slot creates a folder and puts the tree into edit mode on it. There is no context menu. The constructor stores `flag` in `m_flag`, but nothing reads it: the header comment already says the tree always shows the whole file system. I will drop the member, keep the parameter for callers, and cast it to void so the compiler stays quiet. I will also note in the header comment that the flag changes nothing yet.

I'll give the tree a QMenu parented to the tree and named through the existing Named helper, so it gets an object name and an accessible name. It holds four actions: NewFolder, plus three new private slots. I'll set the tree to Qt::CustomContextMenu rather than ActionsContextMenu. That way, on a right-click I can first make the clicked index current, so the actions work on the folder under the pointer and not a stale selection. Then I pop up at the viewport-mapped global point, since indexAt takes viewport coordinates. A click on empty space leaves the current index alone.

DeleteFolder calls QFileSystemModel::rmdir. It fails on a non-empty folder, and that is the guard I want; I won't do any recursive removal. The folder box is cleared only when the removal succeeds, because it most likely held the deleted path. RenameFolder just calls edit on the current index; it needs an invalid-index check. RefreshTree is the awkward one: QFileSystemModel has no explicit reload. So I read the current path first, reset the root to an empty string and then to QDir::rootPath(), and then restore the current index by path if there was one. It probably still needs a look whether the model's read-only setting allows rmdir and renames. NewFolder already works, so the model is probably writable.

The header needs a forward declaration of QMenu, the three slot declarations, the member, and a public TreeMenu() accessor for tests. Tests should pin down the action texts and their order. They should also check that triggering "删除" on a folder with content leaves it in place, that it does remove an empty nested folder, and that it leaves the parent intact. The accessible-name test should include TreeMenu().